The kill and scan tests for PE and COM families skip themselves when the host emulator is not built. That lets repair regressions pass unseen. These tests should always run and either pass or fail, with no conditional skip tied to emulator availability.

Right now every kill and scan test starts with REQUIRE_EMULATOR(). This covers Cekar, Padania, Magistr, Neshta, FunLove, Sality, the COM round trips, SentinelCom and TmcB. The macro sits in the shared dostest test header. It calls dostest::emulatorAvailable() and runs GTEST_SKIP with "the host emulator is not built" when that returns false. So in a build without the emulator, whole suites such as CekarKill's GathersTheEntryBytesAndZeroesThePieces and RefusedTablesLeaveTheFile show as skipped, not failed. A skip is easy to miss.

I want these tests to run every time. So I will delete the macro and the emulatorAvailable() declaration from the header. I will not keep the macro as a no-op, because a dead guard is misleading. I will drop every call to it across the test files. The definition of emulatorAvailable() in its source file probably needs removing too, and I should grep for any remaining callers. After this, a build missing the emulator should show up as real test failures, not quiet skips.